Proton stopping in the named water medium misses the evaluated water table near its maximum by about 9 %. Its ranges are off by up to 2.2 %, and the stopping maximum falls at 0.80 of the table's energy. Water is the medium most runs care about, so its low-energy stopping should follow its own evaluated table. Media given by numbers should keep their present behaviour.

Today every medium takes the same low-velocity constants, fitted once in Z and I to water, aluminium and copper together. The velocity-proportional coefficient, its power of T_p, the log term b, the x scale, the rise s and x_s are shared by all media, and only Z_low and I vary. The rise is scaled by I / Z_low per reference, and heavy_loss builds L_H from the shared constants and medium.low_x_factor. No form in Z and I follows the real media's atomic-shell scatter near the maximum, so a single set cannot fit all of them. The named water ends up 9 % off, and pushing the shared fit further would worsen the others. Like the evaluated tables, which carry each medium's own low-velocity data, I give the named water its own constants in the same forms. They are fitted to its table from 0.01 to 4 MeV and to its ranges up to 10 MeV. Media given by numbers keep the shared fit, including water by its Z and A, whose test row stays as it is.

I gather the per-medium values into one low-velocity struct (scale, power, log_b, x_factor, rise, rise_from). A setter fills it by material kind, and heavy_loss reads only that struct. The old fields low_velocity_scale and low_x_factor go away, and the header and source comments get updated. The test pins the named water's new tolerances, 1.3 % at the maximum and a maximum within 0.94 to 1.06 of the table's energy, which is about a table node either side.